The mapping from C floating-point exception flags to numpy's error bits (1 divide by zero, 2 overflow, 4 underflow, 8 invalid) is written out by hand in more than one place, in the rolling bindings and the panel code. Copies like that drift apart, and these bits decide which numpy warnings users see. There should be one shared definition. The check that segments begin at 0 also reports "segments must cover the series" or "… the panel", which does not say what failed. The message should say that segments must start at 0.

In this file, `numpy_bits` turns an int of raised `FE_*` flags into numpy's error bits: 1 for divide by zero, 2 for overflow, 4 for underflow and 8 for invalid. `run_segments` uses it to record, per segment, which `kWarnFlags` exceptions its kernel raised. The panel code's `raised_bits` spells out the same ternary chain inline. Two copies of a bit layout that Python reads back can drift apart without anyone noticing. I'll move the mapping into a small shared header, `velmora/fp_bits.hpp`, as `velmora::numpy_bits`. This file and the panel code both include it. The local helper goes away, and `raised_bits` becomes a thin call that keeps its own `fetestexcept` mask. Keeping `raised_bits` as a wrapper, rather than inlining the call everywhere, leaves its callers untouched. The mask stays at each call site because `run_segments` tests `kWarnFlags` and the panel tests all four flags explicitly. The shared function should only translate flags and never query them.

While I'm here, the `starts.front() != 0` check in `segments` and the `p[0] != 0` check in `boundaries` both claim "segments must cover …". That check only tests the first start, so "segments must start at 0" is accurate. The later checks keep their own messages ("segment starts must not decrease", "every segment must hold at least one window"). Separately, in the cross-section bindings, the comment about reusing buffers sits above `normalise_kind` instead of `Spares`, so it should move up to the class.

Tests should pin down the bit values for each single exception and for combinations, such as divide by zero plus invalid giving 9, and that no flags gives 0. The Python-side tests that match the old error text probably need updating to the new message.